The picture control's header keeps its own owners for icons and memory DCs. The icon owner is a near copy of the GDI object owner in the shared graphics header, and drawing code elsewhere still creates and deletes memory DCs by hand. I want one owner for these handles, in the shared graphics header, so that any drawing code can use it without copying it. Existing uses must keep working.

Right now this header defines TIconHandle, a move-only owner that calls DestroyIcon and differs from TGdiObject only in that freeing call. It also defines TMemoryDC, which can be neither copied nor moved, calls DeleteDC, and has only Get. Both belong with the other handle owners. DrawTransparentBitmap needs a memory-DC owner too, and today it pairs CreateCompatibleDC with DeleteDC by hand through nested scopes. I plan to turn the owner in the graphics header, probably the one this file includes as Graphics.h, into a template that takes the handle type and a small freeing functor. TGdiObject and TIconHandle then become aliases of it, and TMemoryDC becomes a thin subclass whose constructor calls CreateCompatibleDC. The help code uses a unique_ptr with a deleter, and I could do the same, but TGdiObject's Get, Reset and bool test are already used everywhere, so I'll keep that interface.

Once these move out, this header keeps only the picture control and its includes of windows.h, Control.h and Graphics.h. I'll drop <utility> after checking that nothing left here needs it. The names stay the same, so users of TIconHandle and TMemoryDC should compile unchanged. One difference is that TMemoryDC gains move operations and Reset from its base. Tests should check that Reset frees the old handle, that a move leaves the source empty, and that DrawTransparentBitmap draws the same as before.